The differential test compares per-cell decoding of VIN pieces against the reference decoder, but decoding a whole VIN in one call gets no such check. That path could drift from per-field decoding unnoticed. It should be pinned to give the same pieces and the same lines as the reference for every field.

Today the VinAgreesWithReference test splits each VIN into pieces and checks each field's result against reference_decode_cell. It also checks a case-flipped or random serial cell through decode_vin_cell. Nothing compares platewise::decode_vin against anything, so the one-call path is only trusted by hope. The fuzz target's header also lists the properties it checks, and I'm adding the same whole-VIN property there so both kinds of testing state it.

Inside the per-VIN loop, after the per-field checks, I decode the VIN once and walk k over pieces. For each k, whole.pieces[k] must equal pieces[k]. whole.lines[k] is optional, so I convert it with to_string when present and keep nullopt otherwise. That value must equal reference_decode_cell(k + 1, pieces[k], vin), which means fields with no result must agree on absence too. I compare against the reference rather than decode_vin_cell so that a shared bug can't hide. The failure messages name the field number and the VIN, which keeps failures readable.